In the system settings dialog, the price columns of the labour-rate grid (budget unit price and estimate unit price) accept any text up to the field's byte width. Letters, minus signs, too many decimals or oversized values go straight into the stored file. A price that is already out of range in the labour-rate file is also written back on OK without a word. The spin boxes refuse bad keys silently. Price cells should take only valid prices and beep at anything they refuse. The spin boxes should beep too. OK should name a bad price and leave the user on that cell to fix it.

Today the delegate for the labour-rate grid puts a ByteLimitValidator on every cell editor, sized from BUGAKARI::kFieldWidths for the column. That limits the cell to the field's byte width but says nothing about content. The two price columns (columns 3 and 4 in the grid's 1-based numbering) therefore accept "abc" or "-5". accept() goes straight to copying the spin box values into SystemSettingsValues, so nothing checks the grid at all. The spin boxes already have a range, but a refused keystroke is silent.

In the delegate I'll branch on LabourRateGrid::IsPriceColumn(index.column() + 1). The +1 matters because the grid model counts columns from 1 while Qt counts from 0. Price columns get a NumberValidator over LabourRateGrid::kPriceField, which is zero up to 9'999'999'999 with four decimals in ten bytes, allows empty, and never goes negative. They also get BeepOnRefusal. The name columns keep the byte-limit validator. This matches what the project information form does for its rate edits, so both dialogs share one kind of field description. The SpinBox helper only needs BeepOnRefusal on the box's inner QLineEdit, found with findChild, so the range it already enforces becomes audible.

A validator only guards typing. Lines come from the labour-rate file, and a bad price there would pass straight through OK. So accept() first asks model_.Grid().PriceOutOfRange(). If a cell is found, it shows PriceRangeMessage through MsgWarning under SystemSettingsCaption(), switches pages_ to the grid's page, puts the current cell on the offending row and column (converted back to 0-based), focuses the grid and returns without storing anything. Checking in the model, not the widgets, keeps the rule testable without Qt. While I'm there, the header labels should come from LabourRateGrid::ColumnTitle, so the message and the header share one title text. Showing the warning through MsgWarning also means including the MessageBox header.

Tests should type into a price cell's editor key by key and count beeps on the recording beeper. A letter, a minus, a fifth decimal and a value past the maximum should each beep once and be left out of the text. A valid price should go in without a beep. Typing a letter into a spin box should beep. For accept, I'll seed a line whose price column holds something out of range. OK should then keep the dialog open with the current cell on that price, and the settings values should stay unchanged.